AVI files past 1 GB carry their later frames in further RIFF 'AVIX' lists. Our reader ignores those lists, so those frames cannot be read. The platform's reader stops inside them or ends the process, yet such files are still routed to it. Opening a large file is also slow, because the reader looks up every index entry's chunk header in the file before showing anything. We want all frames of such files readable when the video is uncompressed. We want files opened from their indexes without reading each frame. Files whose promised index is missing or zeroed should go to our reader.

Today ReadFile parses the first RIFF, then ReadIndex checks every idx1 entry through names, which seeks and reads the chunk header it points at. On any failure, or when the index is cut, it falls back to ScanMovi on the single movi list. After that it only peeks at whether an 'AVIX' RIFF follows and sets extended. Those frames stay unreadable, and RouteOf even excuses a header mismatch when extended is set, sending the file to the platform. ReadAt seeks before every read, so reading the index in 4096-entry blocks also pays a seek each time.

First, I want every further RIFF found: FindFurtherRiffs walks the RIFF 'AVIX' lists after the first and records each movi list's code and end in extraMovi. A declared size past the file's end marks the file cut. For the chunks themselves, OpenDML files carry an 'indx' super index per stream inside strl. I parse it in ParseStreamList (four longs an entry and index type 0, entries of a 64-bit offset, size and duration) and then read each standard 'ix##' index. When every entry lands inside some movi list by InSomeMovi, the chunks come from there. If a video or audio stream has no super index, or any index is unusable, I clear everything and fall back. With a usable idx1 I scan only the extra movi lists; otherwise I walk them all with ScanAllMovi.

The slow open comes from checking headers eagerly. The alternative the code already suggests, keeping names on every entry, means one seek per frame. Instead each entry is checked by arithmetic only: it must lie between moviCode + 4 and the lesser of moviEnd and the file size. The first entry is still looked up to pick the offset base. Entries normally follow one another, so I keep the offset where the next should start. Only where an entry breaks that chain (JUNK between, another order, a wrong size) are it and its unchecked predecessor looked up. The last data entry is looked up too, since a download that stopped early, leaving zeros with the index kept, shows there first. Across block boundaries the previous and last entries must be copied out of the block buffer before it is reused. Chunk gains checked and the id's type, so that CheckChunk can verify the header at offset − 8 when the chunk is first read.

If CheckChunk finds the wrong thing, the index lied. It sets indexMismatch, clears all chunk lists, rescans every movi list and rebuilds frames through FinishStreams, once only (rescanned). Running out of memory there leaves empty lists and notes it. Because frames may shrink, callers in the stream layer have to re-check the index after a failed CheckChunk. StreamRead and GetFrame must do that, and sound reading must look up its chunk again. AddChunk is forced inline because it runs per entry. ReadAt skips the seek when the handle already stands at the offset, except while writing, and any failed seek or read invalidates readPosition.

Routing changes as well. A file with further RIFFs goes to our reader unless its first video stream is compressed (VideoCoded), since only the platform decodes those. indexMissing, meaning avih promises an index and none is usable, also sends a file to us. The routing logic becomes RouteOfFile over an already-read file, so PlatformMayRead can reuse an opened file. Probably OpenForPlatformChoice and StreamOf elsewhere need checking to fit.

Tests should pin down several things. The AVIX case flips to ours. A zeroed idx1 and an idx1 dropped with the RIFF size fixed both go to ours. A wrong entry size still counts as a mismatch. A lying index later read yields the movi walk. A real multi-RIFF file reads its frames past the first RIFF.